Several lines in the anchored-layout code run past the project's line-length limit. These are the AnchorAxis calls in AnchoredRect and the child-window loop and DeferWindowPos call in the dialog layout. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

AnchoredRect copies rcInitial and calls AnchorAxis twice. The first call handles the horizontal pair, m_nLeft and m_nRight, with the kAnchorLeft and kAnchorRight bits and nGrowX. The second handles the vertical pair with kAnchorTop, kAnchorBottom and nGrowY. Each of those calls sits on a single overlong line. In the dialog layout code, the GetWindow child loop in Attach is also too long, and so is the DeferWindowPos call in OnSize. The fix is purely mechanical: break each line at an argument boundary and align the continuation with the opening parenthesis, which matches the existing style of the DeferWindowPos continuation.

I am not refactoring any of this, for example by hoisting the anchor-bit tests into locals. That would mix a logic edit into a formatting pass and make review harder. The argument order and the expressions stay identical. There is nothing new to test. The existing layout tests should pass unchanged, and a formatter run over the project probably catches any other long lines.